When a boost start is killed or crashes, the run configuration file can be left behind in the data directory. It holds the relay login, the SOCKS password and the dashboard secret. A half-written staged temporary of it can be left there too. Both should be cleared at app setup, before any start runs. Only those leftovers should be removed, never a file that merely looks similar.

StagedFile names its temporaries in temporary_beside as "." + filename + "." + pid + "." + counter + ".tmp", so two writers of the same file never share one. Nothing outside that helper can tell such a name apart from other files. Setup code that wants to sweep stale run-config temporaries would have to copy the format and could drift from it. So I want one function beside the naming code, is_staged_name(name, file_name), declared in the header and written against the same suffix constant that temporary_beside uses. Then setup_app can call a small cleanup on folders.data_dir that removes RUN_CONFIG_FILE and every directory entry that function accepts. It should ignore errors, because the cleanup is best-effort.

The match has to be strict, since anything it accepts gets deleted. The file name must not be empty. After the "." file_name "." prefix and before the ".tmp" suffix, the rest must be exactly two non-empty runs of decimal digits separated by one dot. With find on the first dot, an extra dot lands in the second part and fails the digit check. So "1.2.3", a missing pid, an empty pid, "42a", a trailing ".bak", another file's prefix and "jsonx" are all rejected. I check the length before removing the suffix. The test should stage a real file and check that its temporary is recognised for "run-config.json" but not for "config.json". It should also walk a table of these near misses.